The editor has no undo or redo for patch edits, and a built-in patch always loads at the default origin instead of where the user places it. I want Ctrl+Z and Ctrl+Y to step through earlier patch states. A restored state must give its modules back their old ids, so later history steps still refer to the right modules. I also want built-ins to load at a chosen client position, as files already do.

Session today can load text, a file or a built-in. A live load leaves the link pass pending until Link runs, and LinkPending reports that. LoadBuiltIn takes no origin and calls Load with the default one, while LoadFile already accepts a Point. For undo I need a way to replace the whole patch with a saved text. Calling Load after removing the modules one by one would refresh and relink after every step, and would hand out fresh ids. History entries that name modules by id would then point at the wrong ones. So I'm adding Restore, which takes the text, an origin and the ids in save order. It runs any pending link first, opens a Patch::RefreshBatch, clears the patch, hands the ids to Patch::ReuseIds, loads, and then resets ReuseIds to empty so that later creations get new ids.

I'm also exposing FinishLoad so that callers can settle a pending link before they save or compare a state. Otherwise a snapshot could be taken of an unlinked patch. One edge case: the ids given to ReuseIds must not still be in use. Clearing the patch first covers that, as long as Clear frees them right away and doesn't queue removals; that still needs a look. A test should restore a saved state and check that the modules come back with their old ids in save order, that the links are rebuilt, and that a module created afterwards gets a fresh id.